When a background step sets a new query text on a data control while the rows of a RunQuery are still draining, the control treats those rows as coming from the new text, so the new text never runs. The next move back should run it, like any other new query text.

In OpenQuery I take openedAt_ before the run, so a data change made while rows drain is still caught. The same ordering is not applied to the text. I call databaseSelect on query_, then BeginRecordEdit, and only afterwards copy query_ into openedQuery_. If a background step replaces query_ in that window, openedQuery_ ends up holding the new text even though the cursor's rows came from the old one. Code that compares query_ with openedQuery_, probably RewindKeptResult or the move-back path, then sees no difference and does not rerun.

The fix is to record openedQuery_ next to openedAt_, before the select, and run the select from openedQuery_ rather than query_. The statement then runs exactly the text I recorded. The comment should cover both snapshots. A test should set SQLQuery to a descending ordering from the socket poll hook during RunQuery, assert the hook fired, and expect "Cy" after the run. It should also expect "Cy" after a MoveNext and MovePrevious.